Writing to a FUSE file system on a USB stick (exFAT or NTFS mounted through a FUSE daemon) is slow at the end of a batch. The daemon leaves everything in the block device's page cache, so the final flush has to push the whole run's worth of data to a slow device at once. While that happens, the daemon's own reads of the device queue up behind it. The data should reach the device steadily during the run, in small amounts, so that the final flush has little left to do. Nothing else should change: not other file systems, and not signal handling in the run.

When `changed` first sees a device, it records it through `device(id, fd)` and keeps a handle open, a file if possible, so that `flush` can later reach the device. On FUSE, syncfs stops short of the device. So a FUSE file system backed by a block device gets nothing written out until the batch flushes. By then the block device's cache can hold a large backlog. On a slow stick, draining it takes a long time, and the daemon's reads stall behind that one large write-out.

My plan is a single background thread that calls syncfs every `kWriteOutInterval` (200 ms) on a descriptor for each such file system. syncfs writes out the cache of the underlying block device without going through the daemon and without sending the device a flush. The batch's real flush, through the daemon, stays where it is; it just has little left to do. I only want FUSE mounts that sit on a real block device. A device number with `major(id) != 0` is a good enough signal, since FUSE mounts served from elsewhere get an anonymous device with major 0. A new `written_out` flag on `Device` makes sure each file system is handed over only once. The header says `mutex_` is held whenever `changed` runs, so `write_out_in_background` can push a dup'd descriptor into `written_out_` and start the `std::jthread` lazily. The thread waits on a `condition_variable_any` with the stop token, copies the descriptor list under the lock, and runs syncfs with the lock released so that the run never waits on it.

There are some edge cases. The thread must not take signals that belong to the run, so I block every signal around its creation and restore the mask afterwards. If thread creation throws `std::system_error`, I carry on without the writer, and the final flush does all the work as it does today. The destructor has to request a stop and join before it closes the descriptors in `written_out_` and the device handles. Declaring `writer_` last in the class makes member destruction join it before the other members go, and the explicit join in the destructor body runs even earlier. A failed dup simply skips that device. The condition_variable's predicate always returns false, so the thread only wakes on timeout or on a stop.

The header needs the new members, the interval constant, and includes for chrono, condition_variable and thread. A test should show that only FUSE file systems with a nonzero major get a writer, and only once. It should also show that the destructor stops the thread promptly rather than after a full interval, and that signals still reach the main thread.